The bus transport is not stable today. Each time a word is sent, the status window checks its parallel/serial radio button. So if someone picks the other transport and then leaves the window with Cancel, the next words still go to the transport they did not apply. Against a serial link that was never opened, this fails with a COM error. The bus state also sits inside the status window, so the main window and the card code cannot share it.

Words should go over whichever transport the last applied set-up chose. A choice that was cancelled should change nothing.

Right now `TStatusForm` is built from the main window alone, and it owns everything about the bus. `SendBusWord` looks at `RadioButtonParallel` on every call to decide whether a word goes to the parallel worker or out over the serial link. One test pins this down: `TransportFollowsTheRadioButtonAtEveryCall`. It sets `BusReady` by hand, checks the parallel box, sends a word, then checks the serial box and expects `serial::EComPort`, because the serial port was never opened.

That test encodes the bug. A radio button is only a pending choice until a set-up applies it. With the current code, flipping the button and pressing Cancel still reroutes traffic. The fix is to store the transport as state that only a set-up changes, not something read from a widget.

I want that state in a separate bus object, not in a field of the form. The main window and the card code also send words and wait for feedback. For example, the fault tests will use `bus::TBus::AwaitBoundMs` and the bus's `AwaitFeedback` instead of the `cards` ones. A simpler option would be to snapshot the transport inside the form when the set-up runs. But that keeps the bus tied to one dialog, and the other code would still have to reach into the form.

So the test fixture builds a `bus::TBus` around `bus::ParTransport()` and passes it to `TStatusForm(Bus, MainWindow)`. The bus reports "not connected" and "line lost" through listeners, so the fixture also registers a `bus::TMainWindowEvents` wrapping the fake main window. The second form created in `StartsWithTheSerialCardAndTheLinkOptions` shares the same bus.

The bus now owns the serial link. TearDown therefore has to call `Bus.CloseSerialLink()` after resetting the form and before stopping the parallel worker and restoring the port backend and name source. Otherwise the port might be closed later, against a backend that has already been swapped back. The same ordering applies to the benchmark fixture and to the program-windows fixture, which also removes its listener before the window goes away.

Two tests only check the parallel radio button and never run a set-up: `ParallelBusGivesOneResultPerWord` and `FullParallelQueueRefusesTheWord`. Checking the box no longer switches the bus, so both need an explicit `Bus.SetTransport(bus::TTransport::Parallel)` to stand in for a parallel set-up. The full-queue test should otherwise stay as it is: 2047 words accepted, then 266 for the next one.

The old test becomes `TransportIsTheOneTheLastSetUpChose`. It checks parallel, runs `TimerStatusTimer()` as the set-up, and asserts `BusReady`. Then it checks serial and calls `ButtonCancelClick()`. After that, `Bus.Transport()` must still be parallel. Sending 128 + 5 must return 128 + 5, and `AwaitFeedback(false)` must return the parallel echo of 128 + 5. The rack must show place 5 selected, and the serial card must have received nothing. That last check matters most, because it proves the cancelled choice moved no bytes at all. I still need to confirm that the set-up path, probably in `TimerStatusTimer`, is what calls `SetTransport` in the form.